The update check's version parsing is only tested against very long strings at the large end (400 nines). A long answer for a tiny value, such as "0." followed by hundreds of zeros and a 1, should also count as not newer, and a test should guarantee it.

The table in UpdateTest's OnlyANumberAboveThisVersionAtTheStartOfTheAnswerIsNewer checks how an update answer body is judged against this version. The expected results imply the current version is 16.21: "16.21" is not newer, while "16.22" and "16.210001" are. Leading whitespace and trailing junk are tolerated. Exponents, hex, signs, inf, nan and markup before the number are rejected. A 400-digit run of nines counts as newer, so overly long input is only pinned down at the high end. A number with a long fractional part that is barely above zero has no case at all. Depending on how the parser handles long inputs, such a value might underflow, be cut short or be rejected oddly, and I still need to check the parsing code to see which.

I am adding a case of "0." followed by 400 zeros and a "1", expected to be not newer. It mirrors the existing 400-nines case, so both ends of overly long input are covered. If the parser misjudges it, the parser has to change too. The table is getting long, so I am putting one case per line to keep it readable and make later additions easy to review.